When another connection holds a read lock on the database file, a write or commit fails at once with a "database is locked" error. It should wait a reasonable while for the reader to let go. There is also no way to check from outside that a second program start opens none of the running program's database files.

Today connect() opens the file and turns on extended result codes, but sets no busy handler. So when another process or a worker thread keeps a read transaction open, a commit gets SQLITE_BUSY right away, and raiseEngine turns that into an error for the user. The fix is to call sqlite3_busy_timeout on every handle straight after it opens. I expose the wait as BusyTimeoutMs, 5000 ms, and the header comment says a statement waits up to that long. A hand-written retry loop around exec would be needed at every call site, so I prefer the engine's own handler. A test has a reader thread hold a transaction for 200 ms. It checks that both a single INSERT and an explicit Transaction succeed, and that they finish only after the reader has let go.

Separately, I want the end-to-end test to show that a second start exits without touching the database files. I add a process-wide count, filesOpened(). It is atomic because databases also open on worker threads. Each file handed to the engine, whether opened or created, raises the count. When VELPO_TRACE_DATABASE_FILES is set, it also prints a "velpo-database-file" line with the path to stderr and flushes it, so the child's log shows the lines even if the process is killed. The count goes up before the open call, so a failed open is counted too. The test expects 3 such lines for the running program and 0 for the second one.